Saving a resized image currently writes to a fixed "<output>.part" beside the output. It first deletes whatever already sits at that name, even a file the user made, and later syncs it by looking the name up again. The save should use a temporary file of its own and leave everything else alone. It should flush and finish that exact file, and the finished file should keep the permissions of the output it replaces.

Today `ResizeBase::CreateOutputFile` deletes the ".part" path and then calls `CreateNew` there. `Win32DiskFileSys::SyncFile` reopens a file by name with O_NOFOLLOW and fsyncs it. Any step that works by name can reach a different file if the name moved or was replaced in between. Once the temporary gets a unique name, the job needs to keep working on the file it actually created. So I want `Win32DiskFile` to do these things through its descriptor. `Duplicate` gives the job its own handle via F_DUPFD_CLOEXEC, so the file stays reachable after the writer closes its handle. `Sync` fsyncs that descriptor and retries on EINTR. `TakePermissionsOf` fchmods it to the mode of an existing file.

A handle-taking constructor, kept private, builds the duplicate and copies the name and open mode. A closed handle yields null or false. `TakePermissionsOf` uses stat, so it follows a link to its target. It refuses anything that is not a regular file, such as a directory, and it copies only the 0777 bits. `SyncFile` and its test go away, and the resize code has to close its part file in the destructor.

The test should check several things. Sync succeeds after the first handle is closed and the file is renamed. Permissions come from a link's target. Missing paths and directories are rejected. The renamed file ends up with mode 0600 and the written bytes.